The mid/side matrix takes a new mid or side gain all at once at the block boundary. The other level settings in the chain glide over the chain's 20 ms one-pole. A jump of the side gain clicks audibly, and the zipper-noise check currently has to exempt both matrix gains with a looser threshold. I want mid and side gain changes to glide like the compressor and limiter settings. The first settings after a prepare should still apply at once, and a settled glide should give exactly the setting's gain, so the matrix can pass the zipper check with no exemption.

Today MsMatrixDSP::process turns msMidGain and msSideGain from dB into one Pair of linear gains per block and multiplies every encoded sample by that same Pair. Within a block the gain is constant, and a change in the setting shows up as a step at the next block boundary. With a tone carried only in the side signal, a 12 dB jump is a sudden amplitude step, and that is the click. The zipper test case list says this outright in its "not smoothed" notes and its raised thresholds of 5.0 and 6.0 for the two gains.

The other gliding settings use a shared one-pole with coefficient c = 1/(0.02 fs), so I'll give the matrix two ParamSmoother instances, one per gain, working on linear gain. I'll prepare them in prepare() and give them the new coefficient in updateSampleRateInPlace() so a glide already under way carries on. I could smooth in dB, or keep one gain per chunk and ramp it, but a per-sample linear one-pole matches what the rest of the chain does, and the test description can then use the same formula g(n) = G - (G - 1)(1 - c)^n. Processing already runs in chunks of kChunkSize, so I'll fill a per-chunk gains array. While either glide is unsettled I step both. Once both have settled I fill the rest with the settings' own gains. That keeps the settled output bit-identical to the unsmoothed path, since the multiplication still goes through the same float-rounded gain values.

There are two edge cases. First, after a prepare the glides must not ramp up from some stale or default value, so a gainsSet flag makes the first block copy the targets into current. prepare() clears the flag; reset() leaves it alone. Second, the glides step in single precision but are widened to double in the lanes, the same as the existing gains, so precision behaviour does not change. The header comment should stop calling the gains "per-block" and should describe the glide. It also needs ChainConventions for the smoothing coefficient.

Once this is in, the zipper case list drops its exemptions for msMidGain and msSideGain.

In the SettingGlide test I'll drive a 1 kHz side-only tone at 0.01 amplitude, so the matrix points stay linear, in both Iron and Precision modes. The test pins down three things. The first block after prepare must already be at +12 dB, checked between samples 480 and 528 against the settled tail so the points' own settling is skipped. After dropping to 0 dB and going back to +12, the peak over the 48-sample period ending at 48, 480, 960, 1920 and 4800 must follow the one-pole curve within 3%. The tail at 9600 must match the earlier boosted level within 1%, which shows a settled glide lands on the setting itself.